The account page tests drive their modal windows (the movement entry window, the notes window, and the collection/payment window) with their own copies of a timer-polling loop. Each copy sets up a timer, checks which modal is active, guards against running twice, and reports whether it ran, and each differs slightly in what it waits for. One of them never checks that it ran at all. I want these tests to use the project's shared way of driving a modal window, so the wait conditions are consistent, a window that never shows fails the test, and the timer boilerplate goes away.

Today this test file has three hand-written timer loops. `saveMovement` polls every 10 ms until `frm_CariDetay` is the active modal widget and `codeArrived()` is true. It then sets `CurrencyEdit3`, calls `Onayla()`, and expects `ran`. The `writeNote` lambda does the same against `frm_Notes` and waits until `isBusy()` is false. The collection/payment loop casts the active modal to `Tfrm_CariDetay2`, waits until it is visible and `kind` is empty, then records the kind and rejects. That last loop never checks whether it actually fired. If the window failed to open, `kind` would stay empty and only the `EXPECT_EQ` would catch it, with a less direct message. None of the loops closes the window afterwards except by what `inside` happens to do.

The project already has `velor::test::DriveModal<T>(open, inside, ready)`, which another collection test uses. It polls for a modal of type T, waits for a readiness predicate, runs `inside` once, closes the window if it is still open, and returns whether it ran. The duplicated loops are the cause of the inconsistency. So the fix is to route all three through `DriveModal` rather than tidy each loop in place or write a file-local helper. A local helper would just be a fourth copy.

The two readiness conditions that keep recurring are "code has arrived" and "not busy". I want named predicates for them next to `DriveModal`, so callers don't each spell out a lambda. The existing `drive` helper in the collection tests spells it as `!w->isNew() || w->codeArrived()`. Folding that into a shared `CodeArrived<T>` means `saveMovement` will now also accept an existing record that doesn't need a fresh code. That is harmless here, because the window opened for a new movement is new. The notes case becomes `NotBusy<Tfrm_Notes>`. The collection/payment case needs no extra predicate beyond the window being the shown modal, which `DriveModal` presumably checks by default.

There are edge cases to keep in mind. Matching by type instead of comparing against the `frm_CariDetay` and `frm_Notes` globals relies on exactly one such modal being active at a time, which holds in these tests. `DriveModal` rejecting a still-visible window afterwards is a change for `saveMovement` and `writeNote`. After `Onayla()` or `Button1->click()` the window should already be closed, so the extra close should be a no-op. If confirmation fails, though, the test now finishes cleanly instead of hanging in the modal loop. The same switch applies to the other test files with copied loops: entry-print, the cari card notes test, the cash-page collection test, and the `Drive` helper for `EntryWindowBase`. After that, `<QTimer>` includes can go from those files and this one.

For the tests, each call should assert the `DriveModal` result, including the collection/payment loop, which gains an `EXPECT_TRUE`. The existing assertions still pin the behaviour: the note toggle state of `CH_Button8`, the saved movement amounts, and the kind sets "TUV" and "OPR" for F10 and F12. That way a window that never appears, or never becomes ready, shows up as a failed drive rather than a silent pass or a hang.